The free helper functions behind our list windows and pickers still use PascalCase names such as MsgError, MsgYesNo, SqlSetOrder, SqlSetWhere, SqlAddWhere, SqlRowsExact, GridMarkField, GridColumnColor, ListNumberText and IsDocView. Qt calls and our own member functions (currentView, applyColumns, dataset) use lowerCamelCase, so the same call site mixes two styles. That makes the code harder to read and leaves new code unsure which style to follow. These helpers should move to lowerCamelCase across every caller, with no change in behaviour.

The list controller, its row delegate and the picker dialogs (Tfrm_Rendszeres, Tfrm_UgyfelValaszt, Tfrm_CikkValaszt) all call one shared set of free helpers. Those helpers cover message boxes, SQL text edits (set the order, set or add a where clause, fetch exact rows), grid marking and column colours, cell colour and icon lookup, number formatting for lists, and checks such as whether a view is a document view or the main connection is open. Their names are capitalised. Right next to them sit Qt calls and our own lowerCamelCase methods. In lines like `if (whereCtx.serverDate.isNull() && MainConnectionOpen())`, or where `gridMarkField`-style work sits beside `d->isOpen()`, the capital letter makes a plain function call look like a type or a constructor.

The fix I want is a straight rename: lower the first letter and keep the rest of the name. I could leave the old names in place as inline forwarders, which would let callers move over gradually. I'm rejecting that, because it keeps both spellings alive, and new code would keep choosing the wrong one. I would rather update every caller in one go and let the compiler find any I miss.

I'm keeping the scope to these general helpers. That includes gridColumnColor, cellColor, cellIcon, iconX, searchModeActionNumber, cmrSqlLines, mainConnectionOpen, isDocView, gridMarkField, gridMarkColumn, sqlSetOrder, sqlSetWhere, sqlAddWhere, sqlRowsExact, listNumberText, msgError and msgYesNo. It also covers the two file-local helpers in the recurring-items dialog that turn a period into text and a date, CurrentPeriod and PeriodEnd. I'm not touching the TListController members such as NezetValt, SortBy and SetSearchMode, or names like SzlaSqlLines, BetekintoSqlLines, ServerDate, SzlaWhereOf, OrderCols, LikeWordsCond and the SqlCond type. Those need a separate decision, and mixing them in would make this step harder to review. CmrSqlLines is the odd one in that group, since it moves while SzlaSqlLines stays. I still need to check where each of these query-text builders is declared so the header and its callers agree.

The risk in a lowerCamelCase rename is name lookup. A lowercase free function can be hidden by a member with the same name. For example, if the delegate or one of the dialogs already had a member called cellColor, msgError or currentPeriod, the unqualified call inside that class would resolve to the member, fail to compile, or worse, pick an overload I didn't intend. Before settling the names I need to check each class that calls them for such a member. I also need to check that the new names don't clash with anything else in the same namespace. The anonymous-namespace helpers only need checking inside their own file.

Besides the call sites, the declarations have to change too. That means the headers that declare these helpers, their definitions, and any tests or other modules that call them by the old names. A project-wide search for each old name before and after is the practical check. Anything left over will fail to link or compile rather than misbehave quietly, so a clean build of every target is the main evidence.

Behaviour must not change, so tests should pin down values, not names. searchModeActionNumber should still return the entries of its table, for example 9 for view 3 and 10 for view 8. periodEnd should still give an invalid date for input that isn't a valid year and month. listNumberText should format the quantity and money columns of the summary as before. I would run the existing suite under the new names and expect the same results.